When a program's read times out on a slow MPSSE transfer, it gives up, purges both directions and resets the bit mode. The simulator should treat that as a clean stop. Today it can report the reset as misuse ("answer never read"). The in-flight answer may still show up later, and re-entering the engine may wait out the abandoned transfer. Real chips do none of this.

Right now set_bit_mode calls check_left_behind, and that function counts everything from answers_left: queued bytes, pending bytes and unflushed bytes. A transfer the wire has not finished yet therefore counts as an unread answer, even after a purge. The bytes pending on the line also survive the reset. The board's wire time stays ahead of real time, so a new enter has to wait for the old transfer first. My fix is a future_too flag. Closing keeps the full count. The reset counts only queued bytes, plus unflushed bytes whose unflushed_since is at or before real_tick. After that, the reset drops the line's pending bytes and moves chip.epoch back by however far board.now has run ahead of real time, so wire time goes on from now. I'd rather shift the epoch than run the board ahead, because the devices have already seen those commands.

The test should write a 0x80 command, a 0x20 read and then 0x87 behind a clock set by setup_clock(true, 0xFFFF), which the test notes as 2 s on the wire. It sets 20 ms timeouts and checks that the read comes back empty. Then it purges, resets, and asserts three things: no misuse, enter succeeds within 0.05 s, and FT_GetQueueStatus reports zero bytes.